The main window owns the project state itself: the kernel binding and the open project's name and folder. Tests that start the project, build and upload commands have to reach into the window to bind a fake kernel. Project state should live apart from the window, which is then given it, so the commands and tests can work with that state directly.

Right now the commands fixture builds a bare TMainForm. It binds the fake kernel with form.kernel().setRecord(fake.recordPtr()) and unbinds it in the destructor. The window owns its kernel link, so every test that wants a kernel has to go through the form. I am moving the kernel record and the open project's identity into a TProjectSession that the test owns and passes to TMainForm's constructor. The window then holds a reference to it and no longer owns the state. The other suites follow the same pattern. In the actions tests, Assign on the session replaces setting OpenProjectName.

In this fixture the session member has to be declared before form, so it is built first and destroyed last. The form never outlives the state it refers to. setRecord(nullptr) in the destructor still runs while the form is alive, so the window is unbound from the fake before the fake goes away. The fake still answers GetProgramFolder with the temporary folder. The tests should still show that the project, build and upload commands start from that folder through the session.